The disc simulation has to give the same bits on every build: Linux or Windows, 32 or 64 bits. On a 32-bit build the floating-point work runs on the x87 unit, and a thread can start with that unit set to 24, 53 or 64 bits of precision. Today the determinism tests only run at whatever precision the test process happens to have. So a build that drifts at another setting would still pass. The tests need to hold the frame checksum, and the displayed rate value and its text, fixed under every x87 precision.

The frame-loop determinism test builds one FrameLoop with 64 discs and a MsvcrtRandom seeded at 20261208. It runs 2,000 frames and folds x, y, dx, dy and collided into an FNV-style hash, which it compares with 0xea6ef2faac35187b. That only checks the precision control word the process starts with. On a 32-bit x87 build, intermediate values are held at the unit's current precision unless something rounds them. So the centre distance, the contact distance and the margin test in the collision rule could give different bits at 24, 53 or 64 bits, and this test would never see it.

The collision code now rounds every value the rule treats as float as it is produced. Its root is also taken from an exact 64-bit integer sum, so the result no longer depends on the control word. The collision-scan reference test is being reworked in the same way, with volatile floats and a scoped precision setting. What I still need is for the end-to-end checks to run under each setting. I'll wrap the existing body in a loop over kX87Precisions from the shared x87_precision.h helper. Each pass gets its own scoped X87Precision, so the control word goes back to what it was afterwards. Each pass also builds a fresh Shared, surface, clock, seeded random and loop, so nothing carries over between precisions. The expected hash stays the same single constant. If one checksum had to match everywhere, a per-precision checksum would hide exactly the kind of drift this test is meant to catch. I'll add the bit count to the failure message so a miss names the precision. The actionCount check, that more than 2000 actions happen, stays inside the loop, so every pass must really collide and bounce.

The rate display is the other float path that reaches the user. RateValue's result should be the quotient rounded to float, then 1000 times that rounded to float. Left at extended precision, the 1000 times step could differ in its last bit. I'll add a second test that sweeps count from 0 up to 70000 in steps of 7 and interval from 1001 up to 3000 in steps of 97. It hashes the raw bits of each float through memcpy, rather than comparing values, so any one-bit difference shows up. The hash is checked against 0xc5861f95190e1eff at each precision.

The text from FormatRate goes through each C runtime's own printf. Its exact digits may vary between runtimes, so I won't pin it to a constant. What must hold is that, on one build, it doesn't change with precision. I'll collect the strings per precision into an array of vectors sized by std::size(kX87Precisions). Then I'll compare every later precision against the first with std::mismatch, and report the first differing pair. The message says "24 bits" for the first entry, which assumes the list starts at 24. I should confirm that ordering in the helper. Each buffer is kRateTextSize bytes, which I assume fits every string in the sweep.

Both tests need <algorithm> for std::mismatch, <vector>, and the precision header. std::size needs C++17, which the structured binding already requires, and it is probably reachable through <string> or <vector>. If not, I'll include <iterator>. On 64-bit SSE builds, X87Precision is probably a no-op, so the loop just repeats identical runs. That's harmless, and it keeps the test source the same on every build.

The main risk is cost. The frame test now runs once per precision instead of once, so I'll keep its frame count unchanged rather than enlarge it. The rate sweep is on the order of 200,000 calls per precision, which is cheap.